Editing a post skips the AI moderation that new posts go through. Someone can publish harmless text and then change it to anything, and the background patrol never looks at the post again because it is already marked as reviewed. An edit should be checked the same way as a new post: refused when it breaks the rules, reported as unavailable when the AI service is down, and queued for the patrol once saved. Deleting a post with its comments, media, likes and files should also behave the same everywhere, since the new report handling and the patrol delete posts too.

Today `deletePostCascade` reads the post's media paths with a query outside any transaction. It then opens a transaction that deletes from comments, medias and likes by post_id, and then deletes the post row. After commit it counts the remaining media rows for each path and removes a file when the count is zero or no count row comes back. `PostEditSave` strips HTML, checks that the content is 1–3000 characters, and updates only `content`. Nothing sends the new text to the AI precheck, and `ai_reviewed` keeps whatever value it had. Once a post has been patrolled, any later edit goes unseen. That gap is the main problem.

For the edit, I run the same precheck a new post gets, with the "AI 发帖预审失败" label and no media. If the service is unavailable, I answer with `unavailable` and the standard message rather than saving unchecked text. If it reports a violation, I refuse with 422 and give the reason. When the text passes, the same UPDATE sets `ai_reviewed=0`, so the patrol's unreviewed-posts query picks the post up again. I fail closed when AI is down because saving first and reviewing later would bring the bypass back while the service is flaky. The existing `post_updated` event and the redirect stay as they are.

For the delete, the report handling and the patrol need the same row work. Keeping three copies of the table list and the reference-count logic in step is not something I trust. The shared helpers in `db/content.h` delete the rows on a transaction and return the post's non-empty media paths, which means the paths are now read inside the same transaction as the deletes rather than before it. Files are removed only after commit, using the helper that lists paths no media row still references. That helper keeps any path whose count cannot be read. The old code removed the file when the count row came back empty, so this is slightly more cautious. An older API client may have attached one file to two posts, so the reference check still matters. When the transaction fails, I now log the post id and the error, note that it was rolled back, and return the status without touching any files.

A test should cover four things. An edit that the precheck flags returns 422 and leaves the stored content unchanged. A passing edit saves the text and resets `ai_reviewed` to 0. With AI unavailable, the edit is refused and nothing changes. Deleting a post removes its comments, medias and likes, and keeps a file that another post still references. The other callers of the shared helpers probably deserve a look as well, so that owner delete and admin delete match.